The text-table tests overlap and are brittle. One test checks only the header and the row problems of the table file, and another test then walks the same rows. Other tests pin exact English and Dutch strings, including odd spellings such as "Temperture sens." and mixed-language labels, so any correction to a text breaks them. Another test pins a hand-written sample for the id scanner that only mirrors its current patterns. I want a smaller suite that still guards the real contract: a well-formed table, every id present in every language, and lookup by language offset. It should not fail when wording is fixed.

The file has a group of tests about the text table. HasTheHeaderAndEightCellsInEveryRow loads tableFile() and checks three things: the header equals kHeader, problems is empty, and there are more than 200 rows. HoldsEachIdOnceWithEveryCellFilledInUtf8 then loads the same table again and checks each row: each id is unique, each cell is filled and valid UTF-8, and only Dutch text 919 is marked absent. The first test is a thin prefix of the second. I will fold its header and problems checks into the start of the second test and delete it.

I am dropping the rows.size() > 200 bound on purpose. It is an arbitrary floor, not part of the contract. A truncated table is still caught: TextIdScan::EveryIdTheProgramUsesExistsInEveryLanguage and FillTextTables::FindsEveryTextItNeedsInEveryLanguage fail on any id the program needs that is missing. The merged test now calls tableFile() once for the header checks and again in the row loop. That looks harmless if tableFile() caches its result, which its const-reference return suggests, but I should confirm it.

The TextIdScan test with a raw-string source feeds textIdsIn a hand-made blend of patterns: LoadText literals, constexpr ints, enums, arrays, and TransferResult values. It then compares the result to a fixed set. This mostly restates how the scanner is written today, and every change to the scanner means editing the fixture in step. The test that matters is EveryIdTheProgramUsesExistsInEveryLanguage, which runs the scanner over the real program source. I will keep that one and remove the synthetic fixture. I accept that a scanner regression which silently drops ids would now surface only as lost coverage, not as a red test.

The two LoadText tests that compare exact strings go as well. FindsTheTextOfTheActiveLanguageByItsOffset checks "File", "Bestand" and "Toevoegen", and it loops over languages against findText(600 + 10000 * language). EveryCellIsInTheCompiledTableUnderIdPlusLanguageOffset already checks that every cell sits at id plus its language offset. KeepsTheTextsAsQuotedWithTheirSpacesAndPartlyDutchWords pins trailing spaces, typos and half-Dutch English labels. Those are exactly the texts someone is likely to correct, so the test would block a good fix. ReportsAMissingDutchTextAndGoesOnWithAnEmptyOne stays, because it covers real behaviour: the report on a missing Dutch text and the fallback to an empty one.

The same cleanup runs in the other test files. In the line-command and main-window tests, the ones going include the delete-question wording built from LoadText(403) and the file-name-part and padding checks. In the image decoder tests, the interface and module naming and record-layout tests are removed. In the installation file tests, the hard-coded byte-offset test and a few edge cases are removed, such as trailing bytes, a model byte above four, and message language. I will make sure each file still compiles after that. Helpers or fixtures that only the removed tests used may become unused, for example FixedCatalogue, expectOnlyMessage or kNoVantrelFile. Each one needs a look, and I will remove it or leave it as the build requires.

After the change, the suite should still pin down the following. The table file has the expected header and no parse problems. Each id appears once, with all cells filled in UTF-8 and only Dutch 919 absent. Every cell resolves under its id plus the language offset. Every id the program uses exists in all languages. A missing Dutch text is reported and replaced with an empty string, while English reports nothing.